The transfer code now receives compressed bodies as the server sent them and decodes them itself once the transfer is complete. For codings it does not handle, or streams it cannot decode, it makes the request a second time and lets libcurl do the decoding. The encodings test checks only the status and body each stack reports. It cannot show which path a response took, so a silent extra round trip, or a missing one, would go unnoticed. The test should also pin down how many requests each case costs. The deflate test data should come from the shared test helpers instead of a private copy.

The encodings test sets up one route per case on a local server. Each route sends a fixed byte string with a given Content-Encoding. The test fetches each route with HttpStack::V1 and HttpStack::V3 and compares the status code and body with the expected values. A `requests` counter is already incremented in the handler, but the loop never resets or checks it. The transfer now works differently. In decode-whole mode, HandleBody aborts with "The content coding is left to libcurl." as soon as the parsed coding is Other, and it sets leaveToLibcurl so the request is made again with libcurl decoding. The status and body can come out the same on either path. A test that checks only those two values cannot tell a first-time decode from a fallback.

So I am adding a `requests` field to EncodedCase with a default of 1, and I reset the counter before every single fetch. That gives the count for each case and each stack, not a running total. For each case I have to decide which path it is expected to take. Plain gzip, gzip with any letter case, both kinds of deflate, identity and an empty gzip body should be decoded on the first try. "gzip, gzip" is probably parsed as Other, since it is more than one coding, so it costs two requests. The unknown "compress" coding also costs two. The broken streams cost two as well: text labelled gzip, a gzip stream cut in half, gzip followed by trailing bytes, and two concatenated gzip members. They are fetched again so that libcurl's decoding decides the outcome. That keeps the reported status and body, including the partial "<p>compres\r\n" for the truncated stream, the same as before. The test expects the same count on both stacks, so any difference between them will show up.

The test carries its own Deflate helper built on zlib. The test support code is gaining an equivalent helper that makes a zlib-wrapped stream or a bare one, and other tests will likely want deflate data too. I am switching to the shared helper and dropping the local function along with the zlib include. Keeping two copies would just let them drift apart.

I am also changing the served content type from text/html to application/octet-stream. Probably the point is that the decoding path and the request count should depend on the Content-Encoding only, not on the body being labelled HTML. Serving a generic binary type keeps the test focused on that. I still need to confirm that FetchPage accepts that type on both stacks, so that the expected 200 statuses and bodies still hold.

Other tests are affected. The keep-alive test relied on a gzip bomb at /huge being cut off during the transfer. Now a compressed body is read whole before decoding, and the limit on encoded bytes comes from EncodedByteLimit. That route therefore has to serve a plain body larger than kFetchSizeLimit so the transfer itself is still cut short. In the size-limit test, the loop binding over the route strings can become a const reference instead of a copy.

The test should pin down, for every case and on both stacks, the status code, the kept body and the exact number of requests the server saw. One request should mean a clean first-time decode. Two should mean exactly one fallback to libcurl, with no loop of retries and no fallback skipped when it is due.